Case-insensitive comparison and case conversion of ASCII text is hand-rolled over and over across the database engine, the UI and the postcode code. Each copy wraps std::tolower/std::toupper in its own casts and lambdas, and several files keep a private SameText. We want one shared, consistent behaviour for these checks so that every copy doesn't need its own upkeep.

In the connection-string code there is a local Lower helper built on std::tolower. CaseInsensitiveLess uses it through std::lexicographical_compare, and QuotedConnectionStringValue doubles embedded double quotes in a loop of its own. Other files repeat the same pattern with private SameText, AsciiLower and uppercase loops. The connection code even defines a SameText in terms of CaseInsensitiveLess. I will route all of these through the platform/ascii_case.h helpers: CompareText, SameText, UpperCase and LowerCase. The quoting will go through QuotedText from dbengine/quoting.h, and the <cctype> includes that are no longer used will be dropped.

CaseInsensitiveLess becomes CompareText(a, b) < 0. Connection properties sit in a map ordered by this comparator, so the ordering must stay a strict weak ordering in which keys that differ only by case are equivalent. A test should show that "provider" and "Provider" find the same entry. Another should show that QuotedText(value, '"') still doubles inner quotes and wraps the value, for both an empty value and a value made entirely of quotes. ApplicationName must still keep its first character as is when the name is empty or one letter long. std::tolower used to depend on the locale, so for non-ASCII bytes the behaviour probably changes; that is worth a look.